The two model expressions named in the speed goal, "a + b*np.exp(c*x)" and "a*np.sin(x**2) + b*x + c", have no test that checks per-point evaluation across a range of x against hand-computed results. A regression in the fast path could give wrong values and go unnoticed. A test should catch that.

ModelFunction takes a parameter list and an expression text, and evaluate_each returns a result whose values line up with the input xs. The existing tests probably cover single evaluations and reductions, such as the nearby one that spans several blocks. Nothing yet checks the two expressions the speed work targets. I want a test that builds both models with parameters x, a, b, c and compares every point against a plain C++ loop using std::exp and std::sin.

I use 1500 points from -3.0 in steps of 0.0041. That is probably enough to cover several evaluation blocks and a partial tail block, though I should check the block size. The range also reaches negative x, where x**2 and the exponential behave differently. I pick a negative b so sign handling is exercised. QCOMPARE on doubles is a fuzzy compare, so small rounding differences from vectorised math stay tolerated. I write x**2 by hand as xs[i]*xs[i]. No production code changes for this test.